The DBC loader still loses lines without reporting them. A stray quote in a comment can swallow the rest of the file. CR-only line ends are mishandled. A message line that does not parse still leaves a message behind, such as an 80-byte frame or one with no sender. Signals past the 256 a message holds vanish. Every line of a file should end up either read or counted as damaged in the load report, and a failed line should leave nothing in the table. Users rely on the report to know what they lost.

Today a message line that does not parse still leaves a message behind. The parser test says so plainly: "BO_ 100 Big: 65 X" is kept with size 65 but takes no signals. The report test for a broken message line expects one damaged line, on the view that its signals "go with it". In practice those signal lines are neither read nor counted. The same kind of silent loss happens in other places: after a stray quote in a comment, with CR-only line ends, and with signals beyond the 256 a message holds. The window then lists a nameless or oversized message, or simply fewer records, and nothing tells the user why.

I want one rule: each physical line is either read or counted as damaged, and a damaged line leaves nothing in the table. A message line that fails (garbage, size 80, or no sender after the size) produces no message. It also must not replace an earlier message with the same key. Its signal lines cannot be placed anywhere, so each one counts as damaged too. The single-message example then gives three damaged lines, first at line 1, nothing read, and zero messages. I could instead let those signals join the last good message, as signals already do across comment lines, but that would pin them to the wrong frame. A failed message line has to break that chain. Keeping a placeholder message is worse, because the window would list a message with no name or with more than 64 bytes.

For quotes, the trouble is that an odd quote is taken as opening a text that runs on until the next quote, possibly hundreds of lines later. A genuine multi-line comment must still be passed over, and its lines counted as neither read nor damaged. So an open text should stop before the next line that starts a statement. The comment line that opened it counts as damaged, and the statement that follows is read normally. When a comment is damaged its text must not be applied: Panel's comment stays empty, while the clean signal comment "ok" and the value table after it are still read. A general comment with a stray quote placed before 500 messages must cost exactly that one line.

CR alone and CRLF each end one line, and mixed endings within a file count the same way. A trailing CRLF after an LF gives an empty fifth line that is counted in nLines but not read. Signals beyond 256 for a message count as damaged, starting at line 258, and the next message line and its signal are read as usual. Blanks between the byte order and the sign, as in "@ 1+", "@0 -" or "8 @ 1 +", are accepted.

The grammar tests elsewhere have to change as well. A size of 65 or 80 now leaves no message at all, and the analysis window's damaged-file test drops from three messages to two, because a message line without a sender is no longer listed. The load-note tests also need to check the exact count and the first damaged line for each of these file shapes.

In this file I change the broken-message-line test to expect three damaged lines, zero read lines and no message. I then add a table of small files. For each file it checks nLines, nReadLines, nDamagedLines and nFirstDamagedLine, and it compares the message names and signal counts in the table, with every nSize at or below 64. A separate test confirms that the comment and value table following a stray quote are read, while the damaged comment is not applied.